Printing through the Qt printer surface is missing several behaviours. The printer list shows each queue's location where its device address belongs. The zoom setting has no effect on output. Asking for several copies still produces one. If a queue is deleted, before printing or while a document is being drawn, nothing reports it and the job is silently lost. Device settings chosen for one printer also carry over after switching to another. Printing needs to honour zoom and copies, report the real device address, reset settings when the printer changes, and raise an error when the queue is gone.

Today `printers()` builds each entry from `QPrinterInfo` and puts `info.location()` in the address slot. That is a human-readable place, not the device URI callers expect. I want the URI there, falling back to the location when no URI can be found. `applyTransform` scales the painter only by `resolution() / 1440.0`, so the device zoom is never applied. Nothing in the drawing path knows about copies. `setCurrentPrinter` forgets the document but keeps whatever device state was set before.

I plan a per-device settings value, `m_device`, that holds at least the zoom and probably the copy count. `setCurrentPrinter` will reset it to defaults along with the recorded page operations, so a new printer starts clean. The transform then multiplies by `m_device.zoom / 100.0`. For copies I could set `QPrinter::setCopyCount`, but the PDF target and some drivers probably ignore it. The caller also expects each sheet repeated before the next one starts. So I record every text and line operation on the current page, with the font, colour, position and box flag captured at the moment of drawing. The style can change later, so the capture has to happen then. `repeatSheetForCopies` runs before `newPage` and before `m_painter.end()`. It replays the page for the extra copies and probably clears the record afterwards, so operations don't pile up across pages.

For the vanished queue, `checkQueueStillThere` runs at `deviceBeginDocument`, before any output is started. It runs again after `deviceEndDocument` has finished, because a queue removed mid-document never takes the job. I still need to check that it does nothing for the PDF pseudo-printer, which has no queue. It should throw through `printerError` like the other failures so callers see a uniform error. The trailing check runs after the PDF finished callback, which is fine, since PDF is exempt.

Edge cases I want covered. With one copy, replay must add no pages. A document that ends without ever calling `newPage` must still get its copies. Zoom must apply again after every page, since `newPage` reapplies the transform. Tests should confirm that zoom 200 doubles the output scale. Three copies should give three identical sheets per logical page, with the right fonts and colours. After switching printers the zoom should be back to default and no stale operations should be replayed. Removing a queue should raise an error both at begin and at end. The address column should show the URI.